Turning an element handle into an address currently costs a mask, a multiply and an add on a 32-bit slot size. Handle resolution sits on the hot path of every start tag, so it should be as cheap as possible. Each chunk entry should hold only what that lookup needs, and each entry must stay 32 bytes so it can still be found by a shift. Handle 0 must still read as no element and no parser.

Today each Entry in sEntries holds the chunk's base pointer, parser, cells, a 32-bit slotSize and the chunk's position. element() computes base + (handle & kSlotMask) * slotSize. I want to drop the mask by storing an origin instead of the base: base minus chunk × kMaxSlotsPerChunk × slotSize. Then origin + handle × slotSize lands on the same slot, because the handle is chunk << kSlotBits | slot. That origin is not a real address, so I keep it as a std::uintptr_t and rely on unsigned wrapping. slotSize widens to 64 bits so the multiply does not truncate. The base and position then no longer fit in 32 bytes, and neither is needed to resolve a handle, so they move to parallel arrays, sBases and sPositions. position() reads from the array.

The origin depends on slotSize, so takeChunk can only record the base, and assignChunk computes the origin later. takeChunk zeroes the entry and sets sBases and sPositions. giveBackChunk zeroes the entry and clears sBases. Entry 0 stays all zero, so handle 0 gives a null element through origin 0 + 0 × 0. Tests should check element() for several chunk numbers and slots against base + slot × slotSize, check that handle 0 still gives null, and check that position() survives the move.